When a user creates a new model, its model window does not list the new model's variables. Saving it under a name does not put the file in the recent files list either. The welcome window's "Abrir Último Editado" needs to open the first recent file, so a newly saved model should appear there like one that was opened.

Today CQueltoDoc::OnNewDocument clears the windows and returns the result of m_modelo.Novo(). Nothing tells the views that the model changed, so the model window's list stays empty until something else refreshes it. I will have it call UpdateAllViews once Novo succeeds, and leave the failure path as it is. In OnSaveDocument, the branch that sets the title and filename from the saved path does not touch the document manager's file history. I will add the file there through AddFileToHistory, so a model saved for the first time behaves like one that was opened. This also feeds the welcome window's "last edited" action. Another file routes cmd::ARQUIVO_RECENTE_1 to wxID_FILE1, so the framework's own history handling opens that entry instead of a second copy of the logic.

In the existing test for a new model saved as casa.qlt, I will assert that the model window's Lista() has two items. I will also assert that the file history has at least one entry and that entry 0 ends with "casa.qlt". For that, the test needs the quelto_view and report_ctrl_modelo headers included.